The message box takes its kind as a plain int and hands back a plain int result. Callers compare against loose mt… and mr… constants, and nothing stops a result code from being passed where a box kind is expected, or a stray number from slipping through. We want the box's kind and its answer to be distinct, typed values. The compiler should reject mixing them up, and callers should read clearly as asking "was the answer Yes?". The buttons, pictures and results each kind shows must stay exactly as they are now. The message-dialog tests should be updated to match.

Today TMy::Prepare and TMy::Mess take the kind as an int and switch on the mt… constants. Each button's clicked signal calls done with an mr… int, and Mess returns exec() directly as an int. ShowMessageBox passes the same ints through. Callers such as MenuPrintToPDFClick compare the returned int with mrYes. The kind int and the result int are the same C++ type, so nothing in the type system tells them apart. The test table in this file stores the kind as int and streams it into the failure message with a plain operator<<.

The fix I want is two scoped enums, MessageKind for the kind and Answer for the result, used throughout the signatures. I could simply rename the constants and keep int. That would not stop a kind being handed in as a result, and it would not stop an arbitrary number being passed as a kind. Scoped enums give a compile error for both. Inside Prepare, the setup lambda takes an Answer and casts it to int only at the call to done, because QDialog still works in ints. Mess casts exec()'s int back to Answer.

The edge case is a box closed without a button, by the window frame or by Escape. QDialog then returns 0, so Answer needs a value equal to 0 for that case, and I will call it None. The real answers must not use 0, so that a closed box never looks like Yes or OK. I will note this next to the cast in Mess. The default branch of the switch still covers WarningOk and any kind that is not listed, so that behaviour stays the same.

Everything that calls these functions has to move over to the new types. That includes the PDF save path, which compares with Answer::Yes and passes MessageKind::QuestionYesNo and MessageKind::WarningOk. It also includes the save-dialog tests and the pattern-print test, whose recorded message type and scripted answers become typed. In this file the row structs switch to MessageKind and Answer. A scoped enum has no implicit conversion to a streamable integer, so the gtest failure messages need static_cast<int>(r.type) to keep reporting which row failed.

The tests should keep pinning down what they check now. For each kind, the right buttons are visible in the right slots with the right text, and exactly one picture is shown: warning, question or stop. The title and body labels carry through. Clicking each button returns the matching Answer, for example Button3 on WarningOk gives Ok, Button2 on QuestionYesNo gives Yes, and Button3 on StopOkCancel gives Cancel. Comparing the result of Mess with an Answer through EXPECT_EQ also checks, at compile time, that Mess now returns the typed value.